The Python bindings for the structure RDF methods repeat the same boilerplate in several places. `total_rdf` and `_pair_counts` each parse `cutoff`, `bin_size` and `n_threads` with their own copy of the keyword table and argument-conversion code. The PRDF partials and the pair-count blocks are each turned into a `(centre, neighbour) -> array` dict by their own copy of the same nested loop. Because these copies can drift apart, this should become a single shared path. Python callers must see exactly the same behaviour: the same keywords, the same error messages carrying each method's own name, and the same dict keys and ordering.

Right now `structure_total_rdf` and `structure_pair_counts` each declare a static keyword array of "cutoff", "bin_size" and "n_threads". Each calls `PyArg_ParseTupleAndKeywords` with a format string that ends in its own method name ("|OOO:total_rdf" and "|OOO:_pair_counts") and then passes the three objects to `convert_common`. Separately, `prdf_partials_dict` and `structure_pair_counts` both build a dict keyed by `(a, b)` tuples, made with `Py_BuildValue("(s#s#)", ...)`, over the elements in order with the centre index on the outside. The only real difference between the two builders is how each value array is produced. For PRDF the value is `result.partials[p * n_el + q]`. For pair counts it is a slice of length `n_bins` out of the flat `result->counts`, starting at `(p * n_el + q) * n_bins`.

I'll pull the parsing into a `parse_common` helper that takes args, kwargs, the format string and an `RdfArgs&`. It runs the parse and then `convert_common`, and it short-circuits on the first failure just as the current code does. The caller still passes the full format string. That keeps the ":name" suffix in each method, so Python's error messages keep naming the right function. I could build the string inside the helper from just a name, but that would mean string assembly for no real gain. `structure_prdf` probably takes extra arguments, since its signature isn't touched here, so I'll leave it alone.

For the dict I'll write a template `pair_dict(elements, block)` in which `block` maps the flat pair index `k = p * n_el + q` to a vector. I prefer a callable over passing a vector of vectors because pair counts are stored flat. Building a nested container up front would mean an extra copy of every block. With the callable, each caller supplies its own indexing. The PRDF lambda needs an explicit `const std::vector<double>&` return type. Without it the lambda would return by value and copy every partial. The pair-count lambda really does need to make a fresh vector from the slice, because `numpy_array` takes a vector, so a return by value is correct there. I'll convert `n_bins` to `std::ptrdiff_t` once and multiply `static_cast<std::ptrdiff_t>(k)` by it. That gives the same offset as before and avoids mixing signed and unsigned types in the iterator arithmetic.

Error handling has to stay the same. Inside `pair_dict`, a failure when building a key, building an array or calling `PyDict_SetItem` returns nullptr. The `PyRef` holding the half-built dict then releases it, so nothing leaks and the Python exception that was already set still propagates. In `structure_pair_counts` the existing `if (!counts) return nullptr;` check now covers the entire dict build. With zero elements, both paths return an empty dict, as they do now. With zero bins, each pair-count entry is an empty array, which also matches the current behaviour.

Outside this function nothing else should need to change, as long as `<optional>`, `<vector>` and `<string>` are already included. It's worth checking that `numpy_array` accepts both an lvalue const reference and a temporary vector. The old code passed both kinds, so it probably does.

Tests should fix the key order and contents of the `prdf` partials and `_pair_counts` dicts for a structure with at least two elements. That catches a mix-up between `(p, q)` and `(q, p)`, and any wrong slice offset, by checking each block against the values from the current implementation. They should also confirm that a bad keyword or a wrong type still raises an error that names `total_rdf` or `_pair_counts`, and that positional and keyword calls give identical results.